The simulated radio decides whether an advertisement is still on air by whether its process seems to exist. Process ids come back, so an ended process's advert can reappear as live, and files left by ended processes are never cleaned up. An advert should be on air exactly while the process that started it is alive, however that process ends, with stale ones cleared by readers. Advertiser names must never be reused by a later process.

Today `advertisements` skips files "of processes that no longer exist", which probably means it reads the process id from the advertiser name and probes it with a signal. That check goes wrong once the id is recycled, and it never removes the leftover file. I want the kernel to track liveness instead. The advertising process takes an exclusive flock on the temporary file before renaming it into `adverts/`, and holds the descriptor until the file is gone. The kernel drops that lock however the process ends. A reader that can take the lock itself knows nobody holds the file, so it skips the file and unlinks it when the folder may be written. I am splitting `writeFileAtomically` into `writeTemporary` so the descriptor survives the rename. Readers go through `openRegularFile` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or device in the folder neither blocks the open nor gets read. Because readers remove stale files by name, names must stay unique across process lifetimes, so `nextAdvertiserName` adds the boot-time clock. Adverts now belong to the process rather than to the object, and the header comments have to say so.

A test helper, `advertise-and-hold`, keeps an advert up until its standard input closes. With it, tests should show that a held advert is listed, that it leaves after a stop or after the process is killed, and that a file left by `advertise-and-exit` is dropped and removed.